Under Wine the tray that our GUI tests run against is painted in the menu colour, which is usually light. An icon drawn in white then cannot be told apart from the tray around it, so a test cannot check from the screen that such an icon is really shown. Before any test puts up an icon, the tray should be painted a known mid grey, and the user's own colour setting should be left as it was afterwards. The helper that reads the tray tooltip on screen should also be usable by more than one test file.

Today the tooltip reader, ShownTooltip, lives privately in the tray icon test file. It moves the pointer away with xdotool, brings it back next to and then onto the icon, and then enumerates top-level windows for a visible tooltips_class32 and reads its text with WM_GETTEXT. It tries this up to three times, because a tooltip only shows once per visit. Other tests need the same check, so I am moving the helper unchanged into the shared GUI support file and dropping the private copy.

The bigger need is the tray colour. Wine's system tray fills its background with the Menu colour. A pixel comparison against a white icon means nothing when that colour is white or close to it. I want the tray to show a fixed grey, 128 128 128, so tests can compare against a known value held in kTrayTestGrey. That constant probably lives in the header and should be checked to equal RGB(128,128,128).

I am taking the per-user route: write the Menu value under Control Panel\Colors in HKEY_CURRENT_USER. SetSysColors could also change the colour, but it reaches every program in the session. Writing the registry value directly is narrower. On its own, though, the new value probably only takes effect once the tray builds or repaints itself. So PaintWineTrayGrey creates a hidden one-pixel STATIC window and adds a throwaway notify icon for it. It then polls the top-left client pixel of the "Wine System Tray" window for up to 5000 ms until that pixel is the grey, and finally deletes the icon and destroys the window. If the tray is missing or hidden, TrayBackground gives CLR_INVALID, and the wait simply fails.

Restoring the setting needs care, so I am adding a small RAII class, ScopedUserValue. Its constructor asks RegGetValueW for the size first, then reads the value with RRF_NOEXPAND. That flag keeps an expandable string raw, so it is written back exactly as it was. It also keeps the original type and trims the buffer to the size actually returned. The destructor writes the old bytes back, or deletes the value if it did not exist before. Remove counts ERROR_FILE_NOT_FOUND as success. SetText includes the terminating null in the size. Set creates the key if it is missing. This means the registry is restored as soon as PaintWineTrayGrey returns. I am relying on the tray keeping the colour it already painted with, which is probably how Wine behaves and should be confirmed.

Edge cases: if the registry write fails, the function returns false before creating anything. If CreateWindowExW fails, no icon is added and the window is not destroyed. If Shell_NotifyIconW refuses, grey stays false but the window is still cleaned up. The test runner's main calls this first, before any library is set up and before any test shows an icon. It ignores the result, so a Wine without the tray still runs the other tests. Tests that depend on the grey should check the background themselves rather than assume it.

A test should pin down three things. After the call, the tray background reads as kTrayTestGrey while a test icon is up. A white icon's pixels differ from that background. And the Menu value under HKEY_CURRENT_USER is back to its earlier contents and type, or absent if it was absent before. The tray tests that used ShownTooltip must keep passing with the shared copy.